When a deflated zip entry turns out to be damaged, ZipEntryReader::Read throws, but the archive stream is left wherever the last large input block ended rather than where inflating stopped. Callers that catch the exception and keep reading the archive end up at an unpredictable position. After damaged data, the stream should stand where inflating stopped.

Today ReadDeflated pulls the archive in large blocks into the inflater. When inflate returns something other than Z_OK or Z_STREAM_END, it throws a ZipException straight away. The unconsumed bytes, inflater.avail_in of them, are still counted as read from the archive. Only the normal path, Finish, gives them back: it clears the stream state, seeks back by avail_in and zeroes it. So a caller that catches the damage error sees the stream an arbitrary distance past where inflating stopped.

I'll move the clear, seek and zero out of Finish into a private helper, PutBackReadAhead. Both Finish and the error branch will call it before throwing, so the two paths can't drift apart. The header comment on Read gets the new guarantee. A test should corrupt the deflated data of an entry followed by more data, catch the exception, and check that tellg equals the offset where inflate stopped.